When a tournament or league save finds that another computer changed the row in the meantime, each repository builds its own list of changed field names for the "changed elsewhere" message. The same code is copied in several places. The wording and de-duplication should come from one shared place so the messages stay consistent.

Right now EventRepository::update reloads the row after a failed conditional update. It then loops over changedColumns(before, eventValues(*meanwhile)), maps each column through eventFieldCaption, skips captions it has already added, and passes the resulting QStringList to changedElsewhereMessage. LeagueRepository::store repeats the same loop with leagueFieldCaption. Several columns can map to one caption, so the de-duplication matters, and the list keeps column order. Any fix to this logic currently has to be made in every copy.

I'll add an overload of changedElsewhereMessage in the shared edit helpers. It takes the read and stored RowValues plus a caption function, and it does the loop once. RowValues has to be declared above it in the header, and the header needs <functional> for the caption type. The event repository then passes eventFieldCaption directly. A test should check that the message names each field once, in column order, and falls back to "the row" when no columns differ.